Every T-SQL batch that differs from an earlier one only in its string literals gets adapted to SQLite from scratch, because the adaptation cache is keyed on the exact text. Batches that repeat their shape with changing values should reuse the earlier adaptation, so that they stop paying the full translation cost each time.

Today `adapted` looks the batch up in `m_adaptedBatches` by its exact text. On a miss it calls `sql::adaptBatch` with the current database. Typical queries such as config reads, access updates and terminal states repeat with different literals, so they almost always miss. My plan is a second cache, `m_shapedBatches`, keyed on the batch's shape, meaning its text with placeholders in place of plain literals. On a miss I adapt the shape once and then fill the literals back in. The result still goes into `m_adaptedBatches` under the exact text. I could instead normalize the exact-text key itself, but keeping the two caches apart leaves the existing path untouched when no shape can be made.

Edge cases matter here. Some batches give no shape, for example when the text already contains placeholder characters. Dates, national strings and multi-line strings probably stay literal because they adapt differently. If adapting the shape throws, I return nullopt and fall back to the full adaptation of the real batch, so the error is reported against that batch. The shape cache needs the same size bound, and `useDatabase` must clear it, because each adaptation depends on the database that was current. A test should check, byte for byte, that a filled shape matches the full adaptation, including when the literals contain quotes, semicolons, brackets and comment markers.